The program's own command-line layer lives in a namespace called "headless". That name no longer fits, because the same options, usage text and entry point serve the app shell generally and not only headless runs. Rename it so the name matches its role, with behaviour unchanged.

CQuorvel01App currently hands its command-line hooks to the headless namespace. CommandLineOptions returns headless::ProgramOptions, CommandLineUsage returns headless::Usage, OnCommandLineOptions calls headless::TakeOptions into m_options, and RunHeadless calls headless::Run. The member in the header is a headless::Options. The namespace is being renamed to shell. A thin alias or a using-declaration would leave two names for the same thing, so I'd rather do a straight rename at every call site. I keep the virtual override RunHeadless as it is, because the framework probably calls it by that name.

The declaration of the namespace has to move too, and so does the m_options type in the header. The command-line test also refers to headless::ProgramOptions when it checks the --speed and --scale ranges and loops over the tables for --help, so it needs the new name. I still need a project-wide search for any other leftover uses of headless::. Nothing changes in behaviour, so the existing range and help tests should pass untouched apart from the qualifier, and a build is the main check.